The format job's failure messages need to be clear and stable. When the card is locked by another program, when a mounted card cannot be unmounted, or when the settings file is too large to keep, the user should read one plain sentence. It should name the card, say why nothing happened, and say that the card or its settings file is unchanged. A too-large settings file should be named as it sits on the card, not by a temporary copy's path. The progress bar should also never fall back below where Start set it, so the format does not seem to restart.

The job tests currently check failure details only loosely. For a locked image, and for a loop device that cannot be unmounted, they only ask that the detail contains the image path or the mount point. For an oversized settings file they check the code, kSettingsNotKept, and that the card's head is unchanged, but not the detail. So the wording a user sees is not pinned down. A message that names the wrong path, or leaves out that the card was not changed, would still pass. The dialog shows this detail to the user, so it needs the same care as any visible text. The detail probably needs work in the job code for these three cases.

I want each case to make a full statement. For the lock failure the message is the image followed by "was not formatted: The card is in use (mounted, or opened by another program). Its settings file is unchanged on the card." For the busy unmount it reads "Cannot unmount", then the mount point and the device in parentheses, then the system reason "Device or resource busy" and "The card was not changed." I assert these as exact strings rather than with more find checks, because a contains-check cannot catch a missing reassurance or a reordered device and mount point. For the oversized file the rest of the sentence is less settled, so I assert the part that matters. It is "setup/setup.ini on <image> is larger than", plus a check that the Keep() folder never appears. The user should see the card's file, not an internal copy.

The progress check is a separate point. Start already sets the bar to 1. If the job's first report were 0 or 1, the bar would stall or drop before it climbs. The success test already requires the reports to be sorted and to end at 100. I add that the first report is greater than 1, so the job only moves the bar forward from where Start left it.

Along with this, the dialog gets a test for the restore-failed path. After a failed write, the options dialog reports kRestoreFailed and the message box names the kept copy. The next Start then writes that copy back, not a default file, and removes it afterwards. The job tests here stay focused on message text and progress order.